Callers of chunk_read on filesystem devices pass a bare literal 1 as the target-kind argument. Nothing says what that number means, so it is easy to misread or pass the wrong value. Every call site should state the target kind by its named constant, FS_CHUNK_TARGET_MEMORY, so the meaning is plain.

Today every chunk_read call passes the number 1 as its second argument. That number tells the device the destination is an ordinary memory buffer. The cairn v2 device test, the system-device test, and the extraction job's start_job all do this, and a reader has to go find the device interface to learn what 1 stands for. The fix is to use the named FS_CHUNK_TARGET_MEMORY in its place at each call site. I will not leave a comment beside the literal, since a comment can drift from the value. In the cairn test the constant sits in the umbra namespace, so it is written umbra::FS_CHUNK_TARGET_MEMORY. The extraction code needs fs_io_server_core.h included to see it, which suggests that header is where the constant lives.

Behaviour must not change. The refusal cases still return nullptr, and the missing-path case in the cairn test still logs no errors. That includes "/missing" being passed with a null target. It is probably worth grepping for any other chunk_read callers that still pass a raw 1. The existing tests already cover the behaviour, so they only need the argument swapped.